The test sources and some plugin code are formatted for a narrow line width. Many short expressions end up split over two or three lines: return statements, SCOPED_TRACE messages, table rows in parameterised test suites, and chained conversion calls. This makes the grading tests harder to scan, especially the layout and luminance tables, where one case spreads over several lines. Every file should be reformatted to the project's wider line limit so the formatter and the committed sources agree. No test values, expectations or behaviour should change.

Right now this grade-pixel test file is wrapped at a narrower column limit than the one we want. changeOf builds its Change return value across two lines. The SCOPED_TRACE in SelectedHueRangeWeightsTheTwist splits the "offset … order …" message. The complementary and analogous LayoutCase rows in the GradePixelLayout table are broken up, the analogous one into one argument per line. The weight expression in the luminance test, isDisplayReferred, and the linOut conversion in HalfCleanupKeepsLuminanceAndHue are wrapped in the same way. None of these wraps is needed at a wider limit.

The cause is the formatter setting, not the code. So the correct fix is to rerun the formatter with the wider limit across the whole tree, not to join lines by hand in this one file. Editing by hand would drift again the next time someone formats, and would leave this file inconsistent with the shared test helpers (grade, oklabOf), the log-toe and soft-clip tests, and the parameter description code. All of those need the same reflow. Doing it all in one pass also keeps later behavioural changes free of whitespace noise.

I have to read the output carefully rather than accept it blindly, because the formatter makes some choices I should confirm. The splitComplementary LayoutCase still breaks one argument per line. That row is probably still too long even at the wider width, and that is acceptable. The INSTANTIATE_TEST_SUITE_P for GradePixelLuminanceCase changes from a hanging indent to arguments aligned after the opening parenthesis. The comments inside testing::Values ("Chroma x8 toward orange-red…", "Near black the preservation fades out.") move along with their rows. I need to check that each comment still sits directly above the case it describes. The naming lambda also becomes a braced multi-line body, which is fine.

Aligned array initialisers in other files change too. The padding in the realColourShare and logToeFloor case tables moves when the column alignment is recomputed. That is harmless, but it is the part most likely to look like a data change in review. I want to confirm that only the spaces differ and that every float literal, such as -0.04712f or -1e-30f, is unchanged character for character.

Some edge cases need a careful look. String concatenations must not gain or lose a space inside a literal. The expected status text in the change-dispatch test must still build "Complementary around 20.0 deg". The description strings for the hue band width must keep the same help text when the trailing numeric arguments are rewrapped. The long Place for "libm code" breaks inside its braces, and the cast must stay intact. Joining lines must not disturb any preprocessor or macro continuation either. Probably there are none in these hunks, but the formatter would respect them anyway.

There is no new behaviour to test. The check is that the full suite compiles and passes unchanged, with the same number of tests and the same parameterised names: named, complementary, analogous, splitComplementary, ratioAboveTwo and the rest. The tolerances in the EXPECT_NEAR calls stay exactly as they are. A second formatter run afterwards should produce no edits, which confirms the tree now matches the configured limit.